The main window's plots read the signal source's live buffers, and the acquisition thread refills those buffers for the next block while the window is idle. Today every paint, mouse, wheel and key event on the two plot canvases is funnelled through the source's hold mutex to keep that safe. This is fragile, and the UI can stall behind the worker. The window should show a stable, immutable block of its own that the worker never touches again. Drawing and the mouse tools should then need no locking.

Right now the window installs an event filter on both plot canvases. For paint, mouse, wheel and key events, dispatchCanvasEvent takes the source's recursive holdMutex. It sets m_bInCanvasEvent, re-sends the event to the canvas and returns true, so that the second delivery passes through. That trick exists only because the curves borrow the source's buffers. Reads such as currentFileParams, fftSize, spectrumRange, channelList and readStatus also go straight to the live source state that the worker mutates. My plan is to have the source build an immutable shared snapshot after each served request, filled in publishBlock, and to emit that snapshot with signalDataReady. The window then keeps it in m_block and reads everything from it. Once that works, the canvas filter, dispatchCanvasEvent and m_bInCanvasEvent can go entirely.

I route the signal to a new slotBlockReady rather than straight to slotDataProcessing. A queued block can still arrive after slotChangeMode has replaced the source, so the slot must drop it when sender() isn't the current source or the block is null. For the same reason m_block is reset before the old source is destroyed. slotDataProcessing and the rebuild paths have to tolerate m_block being null before the first block arrives. BlockSnapshotPtr needs a metatype registration so it can cross the queued connection. Followers get the block through their context. Tests should cover three things: a stale block from a replaced source is ignored; readStatus -1 taken from the snapshot still stops acquisition; and painting never takes the hold mutex.